Under the Qt backend on desktops with a comma-decimal locale (e.g. German), numbers are read and written with ',' as the decimal point. Parsing and formatting of numbers should stay locale-independent, with '.' as the point, regardless of the user's desktop locale.

When Qt starts it sets the C library locale to the desktop's locale, so LC_NUMERIC changes with it. After that, strtod, printf-style formatting and any library in the process that relies on the C locale use the desktop's decimal separator. In a comma locale, values written to files come out with commas and values read back are misparsed or cut short. InstallQtBackend is the point where we take over after the toolkit has started. Resetting LC_NUMERIC to "C" with std::setlocale there, before InstallQtEventLoop, puts numeric handling back to plain form for the whole process. I need <clocale> for this.

I reset only LC_NUMERIC and leave LC_ALL alone, so messages, collation and character type still follow the desktop. Fixing each parsing call separately would miss third-party libraries, so a process-wide reset is the better choice. It is worth checking later that nothing in the toolkit calls setlocale again. A test should run under a comma-decimal locale and check that a formatted and parsed double such as 1.5 round-trips with '.'.